The SystemLocales test fixture leaves traces behind. When it builds a temporary Latin-1 German locale, LOCPATH stays pointed at a directory that teardown then deletes. A failed localedef leaves an empty temp directory. If LOCPATH was already set by the user or CI, the fixture overrides it. The fixture should clean up fully and leave an existing LOCPATH alone.

Right now, when `Knows("de_DE.ISO-8859-1")` fails, the fixture makes a temp directory with `mkdtemp`, runs `localedef` into it, stores it in `made_directory_` and sets LOCPATH. `TearDownTestSuite` only calls `remove_all` on the directory. That leaves LOCPATH naming a deleted path for whatever runs later in the process. It also leaves `made_directory_` set, so a later use of the fixture would think the locale still exists and skip building it. There are two more problems. When `localedef` fails, the fresh directory is never removed, because `made_directory_` is only assigned on success. And if LOCPATH was already set, the fixture replaces it without regard to it.

My fix: teardown returns early if nothing was made. Otherwise it unsets LOCPATH, removes the directory and resets `made_directory_`. Unsetting is correct because the fixture now only builds a locale when LOCPATH was absent, so there is no earlier value to restore. That is simpler than saving and restoring it. On `localedef` failure I remove the directory before returning nullopt. Tests should check that LOCPATH and the temp directory are gone after the suite, and that a preset LOCPATH is never touched.